The settings dialog's tab buttons are awkward to wire up and to test. A click only tells you that some button was pressed, not which one. Nothing stored on a button identifies the page it belongs to. The fill and hover colours can't be set as properties. If the image label it borrows is deleted, the button keeps a dangling pointer. Where the picture and caption land can only be checked on a live, parented widget. I want buttons that report themselves when pressed and carry an integer tag, so one handler can switch pages. I also want the layout to be checkable without building a dialog.

Right now TShape lives in the brevant namespace and emits a bare clicked() from mousePressEvent. It exposes only Checked and Caption as Q_PROPERTYs. It keeps a raw QLabel* to the hidden image label and takes its normal fill from the palette's window colour in the constructor. PicturePosition and CaptionPosition each rebuild the pixmap size and the parent font metrics on their own. CaptionPosition also calls PicturePosition again and re-rounds the pixmap height separately. The centring arithmetic is duplicated, and it can only be exercised on a real widget with a real pixmap and parent.

The dialog needs to connect several buttons to one slot and know which was hit. So I'm replacing clicked() with MouseDown(TShape* sender) and adding an int Tag with a trivial setter, so the slot can map sender to page. NormalColor and HoverColor become properties. The fill default becomes a plain black instead of being read from the palette, with hover staying 0x45 grey. Whoever wants another colour sets it explicitly. FImage becomes a QPointer<QLabel>, so a label destroyed elsewhere reads as null, and the existing null checks keep working. I'm also dropping the namespace, so every use site of brevant::TShape and every connect to clicked() needs updating. I haven't yet checked how many there are.

For layout, I'm pulling the arithmetic into a static ComputeLayout. It takes control size, image size, text size and whether there is a caption, and returns both points in a small TLayout struct. A private CurrentLayout gathers the real inputs: the pixmap's device-independent size and the parent's font metrics, falling back to the widget's own font. PicturePosition and CaptionPosition become inline wrappers over it. I considered keeping the two methods and just sharing a helper, but a pure static function is what makes the maths testable without a widget. One small wrinkle is that with no caption, CaptionPos is left default-constructed. Callers should not rely on it then.

Alongside this, SetChecked now clears every other direct TShape sibling unconditionally. That is harmless, since unchecking an unchecked one just repaints. SetCaption sets the accessible name. The constructor marks painting opaque and turns off focus. Tests should pin ComputeLayout. The picture is centred horizontally, and vertically it sits at (h − imageH)/2, lifted by half the text height when there is a caption. The caption is centred horizontally and starts imageH + 2 below the picture's top. Tests should also cover an empty caption and a null or deleted image, and check that MouseDown carries the right sender and that checking one button unchecks its siblings.